albumpack can render one photo of an album to a PNG, but it cannot show the whole show as the screen saver plays it: the opening, every slide with its transition and headline, the lyrics and the ending. I want a `video` command that plays an album on a virtual clock and writes either a video file (`-o VIDEO.mp4`) or numbered PNG frames (`--frames DIR`). It should also take `--size`, `--fps`, `--seed`, `--from` and `--to`. The same album and seed must give the same frames, so a show can be checked and shared. Only the Linux build needs to make videos.

Today `RunCommand` sends `render` to `RenderCommand`. That function reads the album path, the photo number and the output from the positional words. It parses `--size` inline with `sscanf("%dx%d")` and accepts widths and heights from 1 to 16384. On bad input it prints the WIDTHxHEIGHT message and returns `kUsageError`. The small `Option` helper, which returns an option's value or an empty string, sits below `LyricsCommand`, next to `BuildCommand`. The help table needs a `video` entry with its usage, its option names and one positional word. The work that opens an album and installs its fonts is being split out of `Render` so a video path can reuse it. In this file I only need the command-line side.

The new command takes `--size` with exactly the same rules as `render`. Copying that inline block would let the two commands drift apart, so I move it into a `SizeOption(a, width, height)` helper. The helper returns true when the option is absent or valid, and prints the same message and returns false otherwise. `RenderCommand` then becomes a one-line check that behaves the same, message included. `VideoCommand` needs `Option` for `-o` and `--frames`. Because `VideoCommand` comes earlier in the file, I move `Option` up above `RenderCommand` rather than adding a forward declaration.

For `--fps`, `--seed`, `--from` and `--to` I want whole numbers within a range. `render` reads its photo with `atoi`, which quietly turns "12abc" or "" into a number. I don't want that for options a user types by hand. So a `NumberOption` helper uses `strtoll` and insists the string is non-empty, fully consumed, and within [low, high]. On failure it names the option and its range. The ranges are: `--fps` from 1 to 240, `--seed` from 0 to 0xFFFFFF to match the help's 0 to 16777215, and `--from` from 1 to 1,000,000. `--to` has a lower bound of `from` when `--from` was given and 1 otherwise, so `--to` below `--from` is refused. Zero stays the value meaning "not given" for both. The defaults for fps and seed come from `VideoOptions` itself. Only the Linux branch uses this helper, so I wrap it in `#ifndef _WIN32` to keep unused-function warnings out of the Windows build.

Exactly one of `-o` and `--frames` must be given. Comparing the two `empty()` results rejects both the case where neither is given and the case where both are. In either case the command prints what is wanted followed by `CommandUsage("video")`. Progress output is turned on only when stderr is a terminal (`isatty(2)`), so piped runs stay clean. I should check that the header for `isatty` is included on the non-Windows side. The album's packaged fonts go through `NativePlatform::native_text().AddFontBytes`, the same way `render` feeds its platform.

On Windows the command prints that only the Linux build makes videos and returns 1, casting `a` to void. It is still dispatched and listed on Windows, so the user gets an explanation rather than "unknown command". In `RunCommand` I add the `video` line after `render`.

Tests should cover these cases. Neither or both of `-o` and `--frames` give `kUsageError`. A bad `--size`, such as 0x10 or 20000x10, still fails for both `render` and `video` with the shared message. Non-numeric input, trailing characters, an out-of-range `--fps`, and a `--to` smaller than `--from` are all rejected. Two runs of a small album with the same seed into `--frames` directories should produce identical PNG files.